The test helpers can build record outputs two ways: OP_FALSE OP_RETURN, or a bare OP_RETURN. The pass helper and one title-chain test use the bare form. The senders only lay out records after OP_FALSE OP_RETURN. Fake transactions should do the same, so the tests exercise what is really produced and there is one record form to reason about.

Today `fake_record_output` takes an `op_false` flag that defaults to true. When it is false, the script starts with 0x6a alone, not with 0x00 0x6a. Two callers pass false: `fake_pass_tx`, whose comment says the pass action puts the record "after a plain OP_RETURN", and the test in `OnlyTransactionsThatMoveBothCoinsPassTheTitle` that builds a transaction moving only one coin. Keeping the flag would leave a second record shape in the fixtures that the real senders do not emit. So I remove the parameter instead of just flipping the defaults. The output then always starts with 0x00 0x6a and then one push of the compact JSON.

Besides the header, the definition changes to set the script to those two bytes directly. The pass-tx comment changes to say OP_FALSE OP_RETURN. Both callers drop the `false` argument. If any other caller passes the flag, it will fail to compile, which is a useful check. I should probably also look at whether the parser still needs to accept bare OP_RETURN, but this change does not decide that. The existing pass and title tests should keep passing with the new layout. That would confirm records after OP_FALSE OP_RETURN are read correctly in pass transactions.